The reader connection keeps its own application and traffic callbacks, and each library owns exactly one connection. A handle-based library needs one connection per open handle, each with its own callbacks. The stream fuzzer must keep exercising the report and traffic callbacks after this.

Right now the fuzzer builds a qn::Link from the StreamTransport alone and then calls setTrafficCallback(onTraffic) and setCallback(onReport). Link keeps those as two atomic function pointers. handleReport, notifyLinkEvent and notifyTraffic fire them, and monitorLoop skips its reopen step when neither is set. To give every handle its own callbacks, I am taking callback ownership out of Link: it will hold a LinkListener reference that it gets in its constructor and send everything through deliver and listening per Channel. The setters go away, so this harness no longer builds as it is.

In the harness I declare a qn::PlainCallbacks ahead of the link, register onTraffic on Channel::Traffic and onReport on Channel::App, and pass it to the constructor. Link keeps only a reference, so the listener must outlive it. Declaring it first makes it destroyed after the link. With both channels registered, the monitor check and event fan-out should behave as before. The fuzz run should still reach both callbacks on report frames and link events.